Running the formatter over this test file reflows the hand-aligned case tables: the destination case table and the two inline case arrays in the kernel-copy test and the slow-sync test. One-row-per-case entries get split and re-wrapped, so columns like size, block, before and expected outcome no longer line up and are hard to scan or extend. The tables should keep their hand-written layout even when the formatter runs, and the rest of the file should still be formatted normally. No test behaviour should change.

The file holds three table-style test fixtures. kDestCases lists destination scenarios, one per row, each with a name, a presence flag, a lambda that builds the contents, two numbers and the expected log line. EngineTest.BlocksMoveInsideTheKernelWhereItCanElseThroughTheBuffer has a local Case array whose rows give a description, a size, a block size, the bytes already present, the kernel expectation and the piece count. EngineSlowSyncTest.WhatHappensDuringTheSyncKeepsTheSource has a Case array pairing a "during" callback with an expected FRX_Process outcome and log line. These rows are laid out by hand, sometimes with a deliberate continuation line such as the "longer" entry or the "the share vanishes" lambda. clang-format's brace-initializer handling does not respect that layout and would re-pack or split the rows.

I don't want to loosen the project-wide column limit or bin-packing style just for these tables, and I don't want to exclude the whole file, because the test bodies should still be formatted. So I'll bracket only the tables with clang-format off and on comments. For kDestCases the off marker goes before the const declaration and the on marker after the closing brace. For the two local arrays I'll put the off marker just before the line that closes the struct and opens the array, so the member declarations with their trailing comments are still formatted. The on marker goes right after the array ends. Each marker is a comment line indented to match the code around it.

Nothing else needs to change, since comments don't affect compilation and the tests run the same. The thing to check is that running the formatter now leaves these three blocks byte-for-byte unchanged while still formatting the rest of the file. Other test files with similar tables probably deserve the same look.